The struct that holds a parsed number is named `NumberParts`. That name describes how it is stored, a sign, digits and a point, and not what it represents, which is a decimal value of the form sign 0.digits × 10^point. Readers of the number-reading and rounding helpers have to work out what the type means. It should have a name that says it is a decimal number. Behaviour must not change at all.

The file defines a small struct in an anonymous namespace. It holds a sign as written, the significant digits from the first non-zero digit on, and an integer `point`. `readNumber` fills it from the start of a text, `wholeNumber` accepts only a text that is a complete number, `rounded` turns it into a rounded string, and `roundNumbersIn` scans text and holds an optional of it. Its current name, `NumberParts`, says the number has been taken apart. The comment above it already says what the value is. I want the type name to match that, so I am renaming it to `DecimalNumber`.

This is a pure rename. I don't change any fields, comments or logic. I considered renaming the functions as well, but `readNumber`, `wholeNumber` and `rounded` already read well, and changing them would make the change bigger for no gain. A type alias that keeps the old name would only leave two names for one thing. Because the struct sits in an anonymous namespace, the name probably cannot leak out of this file. Still, I should search the project for `NumberParts` in case a header or test spells it out.

I have to update every place the name appears: the struct definition, both optional return types, the local variable in `readNumber`, the parameter of `rounded`, and the optional in `roundNumbersIn`. No new test is needed, since behaviour is identical. The existing rounding tests should pass unchanged, and building the project is enough to confirm I missed no spot.